The update station is awkward to run as a service. Every setting has to be passed on the command line; a service would rather read them from a settings file. A service manager's SIGTERM or a logout's SIGHUP must not cut a radio's update off halfway, and the help should say what each signal does. I want `station --config FILE`, which reads `name = value` lines named as the options, plus a `ports` line. Options and ports given on the command line still win. I also want `--stop-grace SECONDS`, the time updates in progress may keep running after SIGTERM before they are abandoned.

Today the station parser knows the write options plus `--log`, `--rearm-after`, `--json` and `--window`, and it takes PORTs as positional arguments. `readOptions` turns `--rearm-after` into milliseconds through `rearmMs`. That function accepts a finite number of seconds above 0 and at most 86400. The help text describes only Ctrl-C: the first press starts no new radio, and the second abandons running updates. There is no way to give a stop grace and no way to read settings from a file. A unit file would have to carry the whole command line, and a signal-driven stop has nothing to bound it.

For `--stop-grace` I reuse the seconds check instead of writing a second one. I rename `rearmMs` to `secondsMs` because it no longer belongs to one option, and `readOptions` fills `request.stopGraceMs` from it with a default of 75. A refusal names the option and gives examples, as the rearm refusal does. The help text has to describe SIGHUP behaving like the first Ctrl-C however often it arrives, SIGTERM doing the same and abandoning whatever is still running once the grace runs out, and the station holding new radios while the log cannot take a record. The signal handling itself, the waiting-for-the-log hold and the window's tile states live elsewhere. The window is picking up an "In use" state and a "Waiting for the log" hold, and the stop code is moving into a station_stop header. Those still need a careful look so that the help text matches what they do.

For `--config` I could map each file setting onto a field of `StationRequest` by hand, but then every value would need its own validation path and its own error messages. Instead I turn the file into command-line arguments. Each setting becomes `--name value`, and all of them go before the user's own arguments. The expanded list is then parsed again. QCommandLineParser's `value()` returns the last occurrence of an option, so the command line wins automatically. A bad value in the file is refused with exactly the message the option would give. The file's ports are appended only when the command line names no PORT, because mixing the two lists would be surprising. The `--config` argument, in both its `--config FILE` and `--config=FILE` forms, is dropped from the rebuilt list. A `configRead` flag keeps the second pass from expanding again. The help check runs before the file is read, so `--help --config missing` still prints help.

The file syntax has a few edge cases. Blank lines and lines starting with `#` are skipped. A line with no `=`, or a name outside the known list, is refused with the path, the line number and the list of valid names. A value wrapped in double quotes loses the quotes, so `operator = "Yuki Tanaka"` works. An empty value means the option's default. For `ports` an empty value means every adapter. `ports` splits on spaces, skipping empty parts. An unreadable file is refused as `--config PATH:` followed by the file's error string.

The public `readStationArguments` becomes a thin wrapper around `readArguments(arguments, false)`, and the helpers move inside the anonymous namespace.

Tests should pin down the following. `--stop-grace 0` is refused. A missing config file is refused with its error string. A file alone supplies the operator, the rearm time, the grace and two ports. Command-line options and a command-line port override the file. An empty `ports` falls back to every adapter. An unknown setting is reported with its line. A bad value in the file gets the option's usual refusal. At the process level, SIGTERM with a long grace should let the update complete with status 0. A short grace should end with 130 and an interrupted record. Two SIGHUPs should still let the update complete.